In the export window's feed list, a feed with no title has an empty accessible name. A screen reader cannot tell it apart from other untitled feeds or identify it at all. Each untitled feed should be announced by a distinguishing address. What sighted users see in the list should stay as it is.

Today CXExportListModel::data returns the same titleOfFeedRow value for DisplayRole and ToolTipRole, and that value is empty when feedTitle is absent. The table cell's accessible Name is taken straight from DisplayRole, so an untitled feed is announced as nothing. I don't want to change what the row displays, because the visual list deliberately shows only titles. So I'll have the model answer Qt::AccessibleTextRole for feed rows with a spoken name. The name is the title when there is one. Otherwise it is the feed's internalLink when that is set and non-empty, and failing that feedUrl. Separator rows return nothing for this role. Out-of-range rows fall back to the empty title. CXTableCellAccessible then needs to prefer AccessibleTextRole and fall back to DisplayRole when the role is invalid.

The screen-reader test should add an untitled feed and check that its accessible name is the expected address. The child count and the selected-count text will also need updating for the extra feed.